The pack archive writer, like several other sources and tests, has lines longer than the project's column limit and other spots that don't match the project's formatting rules. Running the formatter over the tree produces a noisy diff, which hides real changes in review. This file should match the formatter's output exactly, with no change in behaviour.

In `writePackArchive`, the duplicate-name check keeps the `seen.insert(sjis::lowerAsciiCopy(p.name))` test and the `fail("duplicate entry: " ...)` return on one line, which runs past the limit. In `writePackArchiveFile`, the `out.write(...)` call is also too long. The parameter list there is split differently from how the formatter packs it: it wants `entries` and `options` on one continuation line and `error` on the next. The declaration in the header has the same split and needs to change the same way, or the two will drift apart again. The fix is to let the formatter decide the layout. Hand-wrapping in some other style would just be undone the next time it runs.

The same formatting pass probably touches other files too: the test helpers, the JPEG codec's include order and allocation calls, the image tool tests, and a comment's spacing in the options struct. Every edit in this file is whitespace or line breaks only. The `!seen.insert(...).second` condition, the `UINT32_MAX` bound and the error messages keep their exact text, so there is nothing new to test. The existing pack writer tests should still pass, and a second formatter run should leave this file unchanged.